Several screenshot-probing test files each keep their own copy of "is this pixel within N of a colour" and "how many pixels of a rectangle are near a colour". The copies differ in argument order, in how they take rectangles (corners, or x/y/width/height) and colours, and in their default tolerances. In the keeper mini-game test the defaults quietly hide the 12-per-channel slack. I want these tests to use one shared way of checking colours on a screenshot, with every tolerance stated where it is used. Separately, a setup step that fails to write the sample game should stop the test right away.

In the keeper mini-game test, `Near(rgb, c, nSlack = 12)` compares the three 8-bit channels of two packed colours. `Shows` builds on it to check a pixel against a picture's body colour. `CountNear(shot, l, t, r, b, c, nSlack = 12)` walks a rectangle given by its corners. Elsewhere the panel test has `NearRgb` with separate r, g, b and a default of 24, plus its own `CountNear` taking a `RECT`. A battle header's `CountNear` takes x, y, w, h and a fixed 24. The toolbar test even carries its own PNG reader. So there are four sets of helpers with three calling conventions and defaults hidden in each. A reader of `EXPECT_TRUE(Near(knockMid.Pixel(60, 35), kTimeBarLower))` cannot see that 12 is the tolerance.

The fix is to lean on `CShot` itself. It will have `Near(x, y, rgb, slack)` and `CountNear(RECT, rgb, slack)`, with colours packed as 0xRRGGBB and made by `PackRgb` where a test has separate channels. I want the tolerance to be a required argument, not a default. Every call site then says its slack. For this file I name the 12 once as `kSlack` and keep a one-line comment on why it is 12: the pictures' colours come through the 16-bit screen within that much. I considered keeping thin local wrappers with defaults, but that just moves the problem again. Making `RECT` the one rectangle form matches what the panel test already does. It also reads better than four loose ints whose meaning changes from file to file.

Edge cases need care in the conversion. The old keeper `CountNear` loops `x < r` and `y < b`, so the right and bottom edges are exclusive. `RECT{300, 200, 400, 220}` must keep that meaning, and I need to check that `CShot::CountNear` uses the same exclusive edges. Otherwise counts like "more than 30 yellow pixels" or "exactly 0 item pixels past x 100" could shift. The explicit 40 for the yellow win text and the 8 for the empty-bag comparison carry over unchanged. The old `Near` shifted `rgb >> 16` without masking. That matches only while the top byte is zero, which is presumably true of `Pixel`'s results, and a masked shared version behaves the same there. The toolbar's `WhiteIn` counted channels above 230. Its replacement counts within 24 of white, which lets 231 through and keeps 230 out, so it is equivalent.

The other files change the same way. The panel test drops `NearRgb` and its `CountNear`, and the toolbar test drops its private `Shot` struct and libpng includes for `CShot` from the shared game-run header. The battle header keeps only its yellowish and greenish counters. Its x, y, w, h callers have to be rewritten as `RECT`s, which still needs a look in the battle tests.

While I'm here, `SetUp` ignores the result of `WriteSampleGame`. If writing the game fails, the run goes on and later reports confusing screenshot mismatches. Wrapping it in `ASSERT_TRUE` makes the setup failure the reported one. The panel test's `OpenScreen` gets the same treatment. This only works because both functions report success.

No new test is needed. The assertions pin down the same screens as before, so the existing keeper win and lose runs must still pass with identical thresholds. That confirms the shared methods match the old local ones. If one starts failing near a limit, that points to an edge-inclusion or masking difference in `CShot`, not a change in the game.